Today the command-line tool can open, stream and emulate connections, but it cannot act as a TCP data server. Nothing exists to point a "TCP:" connection or a TCP log at. We want the tool to serve a connection's reports over TCP. That lets the TCP receiver be tested across two real processes, the way an application would use it.

The library is gaining a TCP device for "TCP:" and "ARCHIVE:" sources, and TCP logs are gaining a real client. Until now OpenTcpLog answered "TCP receiver not available" whenever the address passed its checks. Something has to stand on the server side. TSourceItem already owns a TSourceServer, so the tool can open a connection the normal way and let that server publish. I'll add a command to the kCommands table next to "stream" and "send". It opens a connection, which defaults to DemoData when none is given. It prints "PORT N" once listening, then reads the source until it is stopped. I'd rather do this than build a fake server inside the test process, because the test should exercise the library as a separate program.

There are four options. --port chooses the request port, and 0 lets the system pick. --archive DIR archives what is served. --delay S waits S seconds before reading, so a client can connect before data flows. --seconds S stops the run. The PORT line must be flushed at once and end in a newline, since the test polls output until it sees "PORT " and a newline. Tests should check that a replay of numbered 7004 reports arrives in full, with no line lost or repeated.